When the caret sits past the end of a line in virtual space, the reported column is wrong. It stops at the line's last character plus one instead of counting the empty columns the caret has moved over. The column shown should match where the caret actually stands.

Today caretFactsOf works out the column by counting characters from the line start to the caret position and adding one. A caret in virtual space stays at the line-end position, and Scintilla records the extra columns separately. So every virtual-space caret on the line reports the same column, the one just after the last character.

The fix is to ask Scintilla for the main selection's caret virtual space, using SCI_GETMAINSELECTION and SCI_GETSELECTIONNCARETVIRTUALSPACE, and add that to the column. I use the main selection, not selection 0, so that multiple selections report the caret the user is driving. When the caret is not in virtual space, the added value is probably zero and the column does not change.

The code further down that compares caret with lineEnd still works on the real position, and that looks right, but it needs a look. A test should place the caret some columns past a short line's end with virtual space enabled and expect the column to be the line length plus that count plus one. A second test should check that a caret within the text gives the same column as before.